The job log viewer shows a snapshot. Jobs that a collector stores in the log while the viewer is open do not appear until the user reloads everything, and on a large log that reload is slow and loses the user's place. The viewer should pick up newly stored jobs as they arrive and add them to the list already shown. Each new job must appear exactly once, never twice and never skipped, even when one is stored during a load. The new jobs must be filtered, formatted and sorted the same way a fresh load would do it.

Today JobLogTable::Load runs query.Sql() against the log once and fills chunks of cell text. It records which columns hold English dates, so that SortedOrder can sort them by DateSortKey. Nothing remembers how far into the log the load read. So a caller cannot later ask for only what came after. The only way to see new jobs is to Clear and load the whole log again.

The viewer needs a boundary it can resume from. The table's own row count is no use for that, because the query filters by date range and orders by start. The log's rowid is the natural boundary. The catch is the race: a collector can commit a row between the moment I learn the boundary and the moment the row query runs. If I load unbounded and then take max(rowid) afterwards, a row committed in between is counted as seen but may not have been read. If I take max(rowid) first and read unbounded, a row committed in between could be read now and then read again later. So when the new option upToLastRow is set, I read max(rowid) on the same connection just before the rows. I copy the query and call SetRowIdRange(query.RowsAfter(), last) on the copy, so the read is closed at that id. Anything above it belongs to the next read. I keep the id in m_lastRowId, which Clear resets to 0. An empty log gives max(rowid) as NULL. I treat that as 0 and not as a failure. A failed statement or a negative result returns QueryFailed.

The viewer then loads a second table with SetRowIdRange(LastRowId(), nullopt) and the same options. It needs to merge that table into the one shown. AppendRows copies cells row by row into the chunk layout and keeps m_textBytes and m_rows up to date. If the column counts differ, it refuses and adds nothing. One edge case: a table loaded from a log that had no rows yet never learned which columns hold English dates. So when the date flags differ in size, I take them from the incoming table. Otherwise the appended dates would sort as plain text.

After an append, the view should probably place the new rows into the current sort order rather than sort everything again. For that I add CompareRows, which compares two rows by one column exactly as SortedOrder does. I move the English-date check into IsEnglishDateColumn so that both use the same rule.

Elsewhere, the header gains the option, LastRowId, AppendRows and CompareRows. The dialog needs a poll that watches the log and its -wal file for changes. It also needs a way to defer the read while the viewer is busy, because BusyScope would then post kViewerJobsStored once it goes idle. I still need to check how JobLogQuery builds the rowid condition into its SQL.

A test should load a two-job log with upToLastRow and check that LastRowId is 2. It should then insert three jobs, one of them outside the date range, and read above the bound. The expectations: exactly the two in-range jobs come back, in English date form, and the bound moves to 5. A second read with nothing new returns no rows and keeps the bound at 5. Appending to the shown table should give the same rows as a fresh whole load. The appended English dates should compare as dates, so 12/30/09 sorts before 03/06/10.